The same loop for splitting a stream into framed records is written out several times. It appears in the pool's per-worker reader, in the archive answer reader, and in the fuzzer's in-process page reader. It appends a chunk to a pending buffer, hands over each whole record, and keeps the leftover. There is also a capped overload of run_in_child that is redundant beside the streaming one. I want one shared way to consume records from incoming chunks, and only the streaming run_in_child kept, so the copies cannot drift apart.

Today pool_collect appends each read to w.pending and then calls take_records, a static helper. take_records walks record_next over a string_view, calls take(k, record) for each record, and then erases the consumed prefix. take_answer does the same dance on answer.pending. The in-process page reader does something cruder: it reads only the first record of each freshly built string. All three solve one problem: append a chunk, drain the whole records, keep the tail, and stop as soon as a record is refused. I'll add a single records_take(pending, chunk, take) next to record_next and declare it beside record_next in the header. pool_collect then binds k into a small lambda that forwards to take(k, record). take_answer becomes a records_take call combined with its received-size check.

I'm not generalising take_records by adding an index parameter, because most callers have no index. A plain string_view callback with a capturing lambda is simpler. One behaviour to keep exactly: when take refuses a record, we return false before erasing anything. That is harmless, since every caller then fails the whole read. A partial frame at the end of a chunk must stay in pending for the next call.

The capped run_in_child overload only wrapped capped(result, cap) around the streaming version. I'll drop it and fold its comment into the remaining declaration. The test that used it to check result.out then collects output through its own keep lambda and compares that. Other callers of the capped overload still need a look. Tests should pin down records split across chunk boundaries, several records in one chunk, and early refusal.